Rendering a model through the buffer-object path repeats the same capability check for every sub-mesh it draws. Inside the per-mesh loop, each draw call checks again whether the buffer extension is loaded and whether the index is in range, even though the render call has already made that check once. The same happens when display lists are compiled during upload. I want the whole-model render and upload paths to check once, up front, and then draw without the redundant per-mesh checks. The public begin/draw/end calls must keep working and stay guarded exactly as they are today.

Right now modelVBOBegin, modelVBODraw and modelVBOEnd each start with a vboExtLoaded() check, and modelVBODraw also checks i against meshCount(model). modelVBORender already returns early when the extension isn't loaded or model->ovo is null, and then calls all three public functions, calling modelVBODraw once per mesh. So every mesh pays for a check that can't fail. modelUpload is the same: it returns early unless vboExtLoaded() holds, and then calls the three public functions for each display list it compiles.

The fix is to split the guard from the work. I'll move the bodies into file-static helpers, vboBegin, vboDraw and vboEnd, with no guards. The public modelVBO* functions become thin wrappers that keep their current checks, including the bounds check on i. modelUpload and modelVBORender call the helpers directly. modelUpload defines its display lists before the drawing section, so the helpers need forward declarations near the top. I thought about adding a flag parameter to the public functions instead, but that would change their signatures for outside callers and would still put a branch in every draw. Static helpers keep the public interface the same.

The bounds check needs care. In the render loop the index can no longer go out of range, so I'll bound the loop by model->ovo->primitiveListCount directly. That is safe because the render function has already returned if ovo is null. I still need to confirm that meshCount gives the same value for a non-null ovo; probably it does. In modelUpload the loop runs to n, and that needs a look too, so that n never exceeds the mesh count now that vboDraw doesn't re-check. vboBegin calls modelUpload, which returns early once a vertex buffer exists, so there's no recursion while lists are being compiled. vboEnd already handles a null ovo itself, so dropping its guard changes nothing there.

Nothing outside this file should need to change, since the public signatures stay the same. I should still search for other callers that relied on the guards being inside the helpers, but none of them can reach the static functions anyway.

A test should pin down three things. Calling the public begin/draw/end functions without a loaded extension does nothing. modelVBODraw with an index at or beyond meshCount draws nothing. modelVBORender issues exactly one draw per mesh with a positive count and applies materials in the same order as before. A count check on the extension query during render would also show the per-mesh checks are gone.